When a user clicks the tray icon, the desktop host reports where the click happened, but GetCursorPos still returns the backend's live pointer or a stale position. Menus and popups opened from the tray then appear in the wrong place. GetCursorPos should return the host-reported position until the pointer actually moves again.

Right now GetCursorPos asks the display backend for the live pointer when it runs on the display thread, stores that in s.pointer, and returns it. When the StatusNotifierItem host sends a click on the bus thread, the layer only gets screen coordinates from that message, because the pointer sits over the desktop's panel and not over one of our windows. The backend's idea of the pointer is wrong there, so the live read overrides any correct value. I add a setter callable from any thread that writes s.pointer under s.mutex and marks it as held. GetCursorPos reads that flag under the lock and skips the backend query while it is set.

The held value has to stop at some point. The obvious place is DeliverMouse, which already writes s.pointer on every pointer event, so it clears the flag there. Simply writing s.pointer without a flag would not work, because the next GetCursorPos on the display thread would overwrite it. A test should check three things: after SetHostPointer, GetCursorPos returns that point even on the display thread; after one delivered mouse event it follows the live pointer again; and calling the setter from another thread works.